Decoding large amounts of Japanese text is slower than it should be. Every input byte of Shift_JIS, EUC-JP and UTF-8 goes one at a time through the per-encoding state machine, even though most characters show up whole in the buffer. Writing each two-byte Shift_JIS code to the output also goes through the single-byte path twice. I want the common cases of complete multibyte characters, and the writing of two-byte output codes, to run faster. The decoded output must stay byte-for-byte identical, including at buffer boundaries, on malformed input, and when the output buffer fills up.

Today the decode loop calls ShiftJis, EucJp or Utf8 once per byte. Each of those keeps partial state (pending_ for the legacy encodings, need_ for UTF-8) and only emits when a character completes. On output, Code checks kana_ first, and each two-byte code ends up in Two, which calls Byte twice, and each Byte checks against kConvertedTextCap. For text that is mostly complete multibyte characters, that per-byte bookkeeping is the cost. I will not rewrite the state machines. I will add a fast path in front of them that only fires when the machine is idle and the whole character is already in the buffer. Anything else falls through to the existing per-byte call, so partial characters at chunk edges and invalid bytes keep their current handling.

For Shift_JIS the condition is pending_ == 0, a next byte exists, and SjisLead and SjisTrail accept the pair. I then call Legacy with lead << 8 | trail, which is probably what ShiftJis does after it sees a trail, but I still need to check that. For EUC-JP I handle only a pair where both bytes are in 0xA1–0xFE, mapped with JisToSjis on the bytes minus 0x80. SS2 kana, SS3 and anything else stay on the slow path. For UTF-8 I limit it to leads 0xE1–0xEC. Their second byte can be any continuation, so checking the 0xC0 mask is enough. 0xE0 and 0xED have narrowed second-byte ranges for overlong and surrogate cases, so they stay out. I call out.Sequence(3) before Unicode to match what Utf8 probably does on completion. That needs confirming, because a missing Sequence call would quietly change the output.

On the output side, Code can go straight to Two when the code is 0x100 or above and no kana_ is pending, which skips the kana handling. Two writes both bytes directly when n_ + 2 fits within the cap. Otherwise it falls back to the two Byte calls, so truncation when only one slot is left works exactly as before, with the lead written and the trail dropped.

Tests should compare the fast and slow paths across many inputs. They should cover characters split across two decode calls, a Shift_JIS lead followed by a non-trail byte, EUC-JP with 0x8E and 0x8F, and UTF-8 with leads 0xE0, 0xED, 0xEE and 0xEF plus truncated sequences. They should also fill the output to kConvertedTextCap − 1 and then write a two-byte code, and emit a two-byte code while kana_ is pending.